When a Parvex adapter is plugged in but the user has no permission to open its hidraw node, the program just fails silently. It should tell the user why, and say how to fix it with the udev rule and a replug. Other open failures should stay unexplained.

Today the fake hidraw layer's call table has enumerate, freeEnumeration, openPath, write, readTimeout and close. A node that is not openable makes openPath return null, and nothing can learn why. The controller is going to ask the table for an errno after a failed open. The real table will answer this with access(). The fake needs a matching static openError, or the tests cannot drive the new refusal path. I will give FakeNode an openError field that defaults to EACCES. The fake's function looks the node up by path in the current fake. It returns 0 when the node is openable, returns the node's stored errno when it is not, and returns ENOENT for a path it does not know. The ENOENT case mirrors what the real call reports for a missing file.

The braced initialiser grows a seventh entry, which is null when left out, so every table built this way may list it, including the notice test's table. The backend tests should check that EACCES and EPERM each produce the permission text. EBUSY, ENOENT and EIO should produce none. After the node becomes openable, the next enumeration should clear the message.